Building the GUI test suites produces compiler warnings. A file-local helper that checks whether any string in a list starts with a given prefix is probably no longer called. Several single-line `if` statements wrap a GoogleTest assertion without braces, which draws ambiguous-else warnings. The test build should compile cleanly so that real warnings stand out, with no change to what any test checks.

The anonymous namespace in this test file holds `AnyStartsWith`, a loop over a QStringList that returns true on the first entry starting with the given prefix. Nothing in the test bodies here still seems to call it, so the compiler probably flags it as an unused function with internal linkage. I need to confirm there is no remaining caller before deleting it, since it is file-local and cannot be used elsewhere. The `CloseQuestion` test also has `if (GetParam().Closed) EXPECT_FALSE(...)` with no braces. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else, so an unbraced outer `if` around them triggers a dangling-else warning.

I could disable the warning, but that would also hide genuine cases. Bracing each assertion is local and leaves the checks exactly as they are. The same pattern appears in the page-change, OBD, adapter-connection and in/out test files, so all of them get braces. This affects the build only: the tests keep the same conditions and expectations. The useful check is a warning-free rebuild of the test targets.